The whisper routing handlers take the whole bot and a raw text-protocol event line plus a socket index. That ties whisper display to one protocol and to the bot object. They should work on a chat event from either protocol, touching only chat-side state, so both protocols share them.

Today WhisperReceived and WhisperSent take Bot& and an EventLine. They pull the name with e.field(2) and the "friends" marker with e.field(3), and they reach into bot.ports.shell, bot.ports.rtbWhispers and bot.BotConfig. WhisperReceived also threads the socket index through to CheckTrigger. The event processor is being reworked to consume a parsed ChatEvent for either protocol under a Chat object. These headers have to follow, or they remain the last tie to Bot and EventLine. I could keep Bot& and convert the event, but that leaves the routing code depending on the bot.

So both functions take Chat& and const ChatEvent&, and the index goes away. The trigger check goes through chat.hooks().CheckTrigger(name, text). The name and text come from e.name and e.text, copied into std::string, since those fields are probably views. The missing-name early return stays. "Friends" is now read from e.flags. The callers in the event processor and the whisper window helpers need updating to match. A test should pin down three cases: whispers always reach the whispers pane; with neither the window nor the whisper frame on, they also reach the chat pane; and a received whisper still hits the trigger hook with the same name and text.